Every Python binding source for the sphere BVH declares its own copies of the same aliases: the pybind11 namespace, the tree type, int vectors, row-major matrices and pose arrays. The names drift between files (IntVec, IdVec, Int32Vec for the same int vector), and the class's `max_id` repeats a largest-id scan that the BVH library already provides. Each file should use one shared set of names, and the id logic should live in one place, so the files stop drifting apart. The Python-facing API must not change: argument names, defaults, return dtypes, `max_id` and pickling.

Right now this file opens with its own `namespace py = pybind11`, a `BVH<T>` alias for `bvh::SphereBVH<T>`, an `IntVec`, a row-major `RowMatrix<T>` and an `IntRowMatrix`. The collect, range-query and pair-query binding files each carry their own near-identical set under other names: `IdVec`, `Int32Vec`, `PairRows`, `PoseArray`, `BoolVec`. These files are moving onto a common binding-types header. This file should draw on the same vocabulary and drop its private copies. I'll settle on `Int32Vec` for the id vectors and spell the int range matrix as `RowMatrix<int>`, not keep a separate alias.

The constructor factory `make_sphere_bvh` currently takes `bvh::CoordMatrix<T>`, `bvh::KeepMask` and `bvh::IdVector`, and the `py::init` defaults are built from the last two. I'll have it take `RowMatrix<T>`, `BoolVec` and `Int32Vec`, with `BoolVec()` and `Int32Vec()` as the empty defaults. Then the Python signature is described in the same types as every other binding. I still need to check that `bvh::build_sphere_bvh<T>` accepts these arguments without a costly conversion. If `CoordMatrix` fixed three columns, a dynamic-column matrix now relies on `check_sphere_bvh_args`, which already receives `coords.cols()`, to refuse the wrong width. That check runs before the lock is released, so a bad shape still fails with the interpreter held.

`bvh_max_id` is a local loop that starts at 0 and takes the max over `objs[i].idx`. The library already exposes `bvh::largest_id`, which the modulus-defaulting code in the collect file calls on a `SphereBVH<T>`. I'll register `max_id` directly as `&bvh::largest_id<BVH<T>>` and delete the local copy. This has two edge cases. First, the old function returns 0 for an empty tree and never returns below 0 even if every id is negative. I need to confirm `largest_id` does the same, or at least that nothing depends on the floor. Second, `def_int_method` wants a pointer to `int(const BVH<T>&)`, so the instantiated `largest_id` must have exactly that signature or the overload will not resolve.

The remaining helpers (`bvh_obj_id`, `bvh_vol_lb`, `bvh_vol_ub`, `def_int_vector_method`, `bvh_getstate`, `bvh_setstate` and `detail::validate_state`) only switch from `IntVec`/`IntRowMatrix` to `Int32Vec`/`RowMatrix<int>`. Their logic stays as it is. The pickled tuple layout is unchanged: child codes, (n, 4) spheres, (n, 2) ranges, (m, 3) coords and ids. Old pickles therefore still load, as long as `Int32Vec` is the same int column vector `IntVec` was.

The shared header probably also provides an entry-declaration macro. I'll list this class's float and double function templates once, in a `MORVANE_CLASS_ENTRIES` X-macro covering the factory, `bvh_centers`, `bvh_com`, `bvh_getstate` and `bvh_setstate`, and expand it with `MORVANE_DECLARE_ENTRY`. I should read that macro's expansion to be sure it is legal at namespace scope here and fits the templates as declared. The other binding files drop their local aliases in the same move. That includes `resolve_modulus`, which now comes from a shared id-modulus header.

A test should construct trees with default and explicit `which`/`ids`. It should check that `max_id` equals the maximum of `obj_id()` and decide what an empty tree reports. It should check that `obj_id`, `vol_lb` and `vol_ub` come back as int32, and that a pickle round trip rebuilds an identical tree for both float and double. Wrong-shaped coords should still raise.